The forms gallery tests render pictures of skinned forms and command frame sets at 96 and 144 DPI. There is no picture of a dialog built from a content frame with OK / Cancel underneath it. So a regression in how such a dialog sizes itself, places its buttons, or draws its caption frame goes unnoticed, especially at higher DPI. I want the gallery to also show a small frame dialog with a wrapped text line at both DPI settings. It should check that the client area is exactly large enough for the scaled content, the command buttons and the caption frame.

The gallery fixture already loops over 96 and 144 DPI, calls Begin, builds a host, pumps messages, saves a picture under a name built from a tag and the DPI, frees the host and calls End. Dialogs derived from TXCustomDialog are not covered. That is the gap: a dialog composes a content frame, a command frame and, when skinned, a caption frame. Each of these scales on its own, so an error in summing their sizes would only show up as a clipped or padded dialog.

I will declare a small dialog class next to the fixture rather than pull in an existing application dialog. Then the inputs are fixed and visible in the test. It is a plain TFrame of 320 by 120 with TXCmdOKCancel and the skin style "FormsTest" that the other gallery tests presumably use. It sets a TXCaptionFrame as caption frame and a default caption, so the picture exercises the skinned caption too. This needs the dialog and standard-controls headers. I have to make sure X_CLASS_TEMPLATE and ShowForm behave for a class defined inside a test file. This probably works the same way as other test-local classes.

The label goes onto ContentFrame after ShowForm. Its bounds are scaled with MulDiv against the DPI, so the layout matches at 144. AutoSize is off and WordWrap is on, so a long caption wraps inside a fixed box instead of widening the frame. I mark the second command button as default through the existing SetDefaultCommandButton helper, so the picture shows a default button. For teardown I call CloseDialog(2), which is presumably Cancel. Then I reset the owned pointer before pumping, so the window is gone before End runs.

The assertions pin the geometry. The client width must equal the scaled 320. The client height must equal the scaled 120 plus the command frame's height plus the caption frame's height. To get the caption frame I cast the form to TXForm. That relies on a skinned dialog's form being a TXForm, so I should confirm this before relying on the cast. The picture is saved as "frame-dialog" per DPI, which lets a visual diff catch what the size checks cannot, such as misplaced buttons or a badly drawn caption.